When an upload server's error page echoes the request, the password shows in the error text in its escaped form, so the masking misses it. Every spelling of the password a server might echo back needs to be hidden, and a test server has to be able to echo requests so this can be checked.

Today the test's LocalHttpServer sends its fixed `answer_` back unchanged. It keeps each request's first line but cannot play back a page that echoes that line, so there is no way to test what happens when a server repeats the request, escaped password included. I want a "{request}" placeholder in the answer that is replaced by the request's first line, cut at the first "\r\n". That stands in for an error page that quotes the request. Only the first occurrence needs replacing, and the stored `answer_` must stay as it is, so I replace in a copy for each connection. The placeholder is nine characters long.

The masking side, in shownAnswer, now hides several escaped spellings of the password. The test runs through the echoing server and also through a fixed page that uses small hex digits and '+' for a blank. It checks that "PASSWORD=***" appears and that "ss", a part of the password, is not left.